The pre-upload checks (the preflight problem list and the upload check, also run by the command-line `check`) disagree with what the upload actually sends. If a job lists source images but none of them has any bytes, the upload turns image sending off, so inserted images are silently left out, yet both checks pass. In the other direction, a linked tab connected to nothing, or a source-image pair with no image in its range, is reported as a missing file even though the upload just sends an empty record. Both checks should report exactly what the upload will do: flag every image tag that stays behind, and accept jobs with nothing to link.

Today the Preflight class checks a tab's images file by taking ListSourceImages of the work folder. Any line that is not "-" and is not in that list gets "N번째 줄의 X이(가) images 폴더에 없습니다". This runs before the rows are read with ReadImageLinks. The upload does something else. PageImageList only builds a node's list from the source images lying between the pair's first and last names. A pair whose range holds no image produces an empty list, and the server takes that as an empty record. So the check rejects jobs the upload handles fine. For inserted images, ImageSourceProblem checks the tag's file and insImage, but nothing in it knows that the upload drops the image option when no source image has bytes to send.

For the ranges, I want the preflight to use the same rule the upload uses, not a look-alike. I'll pull the range walk out of PageImageList into PageImageRange(first, last, sourceImages), and PageImageList will delegate to it. The Preflight constructor will collect the source images the way the upload does, with SourceImageFiles, keeping their names and noting whether totalSize is above zero. After ReadImageLinks, any row whose start and end are both real names and whose PageImageRange comes back empty becomes a NoImage pair. The existence check then runs on ImageLinkLines(rows), so line numbers still match the file's layout, and CheckImageLinks sees the cleaned rows. I could simply drop the existence check, but that would hide a real mistake: a name that is not in images, inside a pair that does hold images, still has to be reported. A row with only one side "-" is left alone and goes on to CheckImageLinks as before.

For inserted images, ImageSourceProblem and ArticleImageProblems each get a sourceImagesAvailable parameter that defaults to true, so existing callers keep their behaviour. When it is false, every image tag gets the reason "원문 이미지가 하나도 없어 이미지 전송이 꺼지므로 전송되지 않습니다". Preflight passes its flag through. The upload check also has to compute the same fact and pass it on, and it reports NoSourceImagesReport before the per-article lines; that part still needs wiring. A job with no source images at all must keep passing. I need to make sure that when the flag is false, the new reason only applies when source images are actually listed, and not to a job that has none at all.

The tests should pin down four things. First, an inserted image that passes both checks when no source images exist. Second, an empty images/1.jpg makes the upload check fail with exactly the start report, NoSourceImagesReport, the "본문 - " line and the error report. Third, the preflight gives one problem whose Line carries the tag and the fix hint. Fourth, a connect file of "-" lines and a pair 7.jpg/9.jpg with nothing between them pass both checks, while a pair such as 0.jpg/1.jpg that does span images still flags 0.jpg.

On the command line, `check` should print only "OK" for the two nothing-to-link cases. For a subject missing from the code table it should print one warning mentioning "BAD", then "OK", and exit 0.